Two statements in the picture-loading code run past the project's line-length limit: the tail-offset computation in EndsWhole and the handler lookup in DecodeStill. They should be wrapped to fit the house formatting style, so the file stays consistent and the formatter check stops flagging it, with no change in behaviour.

EndsWhole computes `from` as the file size minus kTailBytes when the file is larger than kTailBytes, otherwise zero, all on one long line. DecodeStill picks a wxImageHandler with a ternary that yields nullptr for PictureKind::Unknown and otherwise calls wxImage::FindHandler(TypeOf(header.kind)). Both lines are longer than the configured column limit, probably because the limit was lowered or they were written without running the formatter. I only want to rewrap them.

For `from` I break after the `=` and keep the conditional on a single continuation line. For the handler I put the `?` and `:` branches on their own lines, aligned the way the formatter lays out a broken conditional. I am not extracting helpers or renaming anything: a formatting fix should not change semantics, and the comparison, the cast to long and the Unknown-to-nullptr path all stay exactly as they are. I don't need a new test. The existing tests for tail detection and still decoding should pass unchanged, and a format check on this file should come out clean.